The inspect tool that scripts and regression tests use to check the viewer's readers only prints the final geometry, bonds, scan points, modes and forces. It says nothing about the frames of a file: their energies and units, convergence tables, scan values and job steps. It also omits what the viewer shows for each vibration: the mode number, whether it is a translation or rotation, and the intensity in the shown unit. Nor can it produce the infrared spectrum the viewer plots. As a result, none of this can be checked from the command line.

Add `--frames` and `--spectrum[=SHAPE][:FWHM]` options that emit this data. Reject a malformed option with a distinct exit status.

Today `describe` builds one JSON object per file. Each mode carries only "imaginary", "frequency", "intensity" and "displacements". There is nothing per frame. `main` knows `--help` (or `-h`), `--mindo3` and `--gradient`, and treats every other argument as a file name. The exit status is 1 when a file failed and 0 otherwise.

The reader side is already growing this data. The XYZ reader now pulls an energy and unit out of comment lines, and the output scan tracks job steps and MOPAC heats per frame. The viewer also plots energies, convergence tables and an IR spectrum. The inspect tool is the one place a test can see what a reader produced without driving the window, so it has to expose the same things. I want the tool to compute nothing of its own. For the shown intensities I call `shownIntensities` over `m.modes`. For the curve I call `spectrumCurve` with `clampedSettings`. `lineShapeName`, `intensityUnitLabel` and `energyUnitText` supply the labels. If the tool rescaled GAMESS intensities or built Lorentzians itself, it could drift from what the viewer draws, and it would then be checking nothing.

I leave `describe` alone and merge the new mode fields into each existing "modes" entry with `update`. The loop is bounded by both sizes, so a mismatch cannot index out of range. "frameEnergies" is always added because it is small and tests want it by default. The full "frames" array repeats every atom position per frame, so it stays behind `--frames`. Missing values inside the model are NaN (`Frame::none`), and I print them as explicit null through a small helper. A frame with no energy unit gives an empty string from `energyUnitText`, and I map that to null too. `scanCoordinate` is null when empty.

Option parsing is the fiddly part. `--spectrum` alone, `=gaussian` or `=lorentzian` with an optional `:FWHM`, or `:FWHM` alone are all valid. An empty or unknown shape fails, as does a bare colon or trailing junk after the number. A width outside `SpectrumSettings::minFwhm`–`maxFwhm` also fails. I write the range check as a negated conjunction so that NaN from `strtod` fails as well. Matching on the prefix with `strncmp` means something like `--spectrumx` reaches the parser and is rejected rather than taken as a file. A malformed option prints a message and returns 2 before any file is read, so a script can tell a usage mistake from a failed file.

The usage text has to grow with these options and fields. It now contains `"relative (MOPAC)"`, whose close paren followed by a quote would end a plain raw string early. That is why the raw string needs a named delimiter. I also need `<cmath>` for `std::isnan`, `<string_view>`, and the Spectrum and Vibrations model headers. Whether `Frame`, `ConvergenceCriterion`, `VibrationMode::number` and `translationOrRotation` carry exactly the fields I read still needs a look in the model headers.

Tests should pin the following:
- the accepted and rejected `--spectrum` forms, including exit status 2 and the width bounds;
- that a frame without an energy gives null for both energy and unit;
- that "frameEnergies" has one entry per frame in file order;
- that "convergence" is empty when a frame prints no table;
- that the spectrum points start at 0 and step by 1 cm-1;
- that "intensityKmPerMol" matches the viewer's values for a GAMESS and a MOPAC file.